A stop signal such as SIGINT that arrives during service start-up can go unanswered. This happens when a start-up step is stuck, for example opening a file whose name turns out to be a FIFO that nobody writes to. The process should still end cleanly with exit status 0. Operators need to be able to stop a service that is stuck early, without killing it by force.

Today main calls StopSignal::block() before anything else and then starts ServiceLog. Stop signals stay blocked until the normal waiting point is reached, so any start-up step that blocks also blocks shutdown. FileCore::FileLoad already opens with O_NONBLOCK so that a planted FIFO cannot hold it. The INI reader is different: its readWholeFile opens with a plain blocking open, and a FIFO there would hang start-up. I am moving those reads onto a shared bounded, regular-files-only reader. But hardening every open does not cover every step that can stall. So I also want a start-up watcher, StopSignal::watchStartUp(), called in main right after ServiceLog::start(). It handles a stop signal that arrives while start-up is still running and ends the process with status 0, keeping the existing blocked-signal design instead of switching to async handlers.

The test needs to reproduce a held start-up. It makes a FIFO in a temporary directory and runs a death test in threadsafe style, since the watcher probably uses a thread. Inside, it calls block() and watchStartUp(), raises SIGINT with kill(getpid(), SIGINT), then opens the FIFO read-only, which blocks. The test pins down exit code 0. If the child gets past the open, it calls _exit(3), and an alarm(10) kills a child the signal did not end, so a regression fails the test instead of hanging it. After the death test, the test unlinks the FIFO and removes the directory.